Pictavo's standard set of image readers handles only raster formats through the system image reader. SVG and PDF files are refused as unreadable even though users want to convert them. Both should be readable. A PDF should open at its first page or a chosen one, and a locked PDF should give a clear message.

Right now `DecoderRegistry::standard()` builds a registry holding one `ImageIODecoder`, so the readable types are exactly what the platform image reader lists. `decoder(url)` hands a file to the first decoder that accepts its type. I'm adding an SVG decoder and a PDF decoder. The order matters: if the system reader also claims SVG or PDF, the vector decoder has to come first or it would never be picked. So the order is SVG, then PDF, then ImageIO, with a comment saying the first reader of a shared type wins. SVGs that need the browser to render have no fallback yet. They fail with that decoder's own message rather than dropping to ImageIO, and I'll note that in a comment too.

The PDF decoder fails in three ways. A locked document gets an unsupported-input message about the password. A document that won't open or has no pages gets a decode failure. A page out of range gets its own error. The source optimiser registry also needs SVG and PDF passthrough entries. The registry test should check that the type count is the reader's list plus two, and that svg and pdf are both present. That count assumes the reader doesn't already list either type, which I still need to confirm. Hand-written PDFs with crop boxes, rotation and a locked copy can cover the decoder itself.